The tree editor window exposes its drag state, a flag and the node being moved, as public fields. Any outside code, tests included, can overwrite them and leave a drop acting on a target the window never chose. Outside code should be able to read that state but not change it. The class also still declares save helpers and their bookkeeping members that nothing appears to use any more. Handler parameters mix English names (node, key) into otherwise Spanish code. I want the drag state read-only from outside, the leftovers gone, and the names consistent.

Right now frmXEL02 declares bArrastrando and nodArrastrado in its public section. The comment above them says they are the drag state: a node drag over the tree is under way, and the node it moves. The handlers keep them up to date. tvVariables_StartDrag sets bArrastrando only when the node is a class and equals nodArrastrado, and otherwise clears the drop highlight. The drop then consumes that state. Because the fields are public, anything holding the form can assign to them and bypass the rule that only a class can be dragged. That rule is the whole point of tvVariables_StartDrag.

I'll move both fields into the private data, next to padre_, and give the public section two const accessors in their place. Arrastrando() returns the flag and NodoArrastrado() returns a const reference to the node. I prefer this to friend declarations or a setter because outside code only needs to observe the drag. Every legitimate write already happens inside the tree handlers. The reference stays valid as long as the form does, and callers should copy the Node if they hold it across events.

The header still declares GrabaArbol and GrabaHijos, along with contadorPosicion_ and posicionesNuevas_. From their comments, the counter and the vector record the positions and parent links a save gave the nodes. The save path now goes through cmdGrabar_Click and EstructuraAcordada, so these look like leftovers, and I'll drop them. Before that I still need to confirm that no source file defines or calls them. I also need to check whether PosicionNueva has other users, or whether its own definition becomes dead too.

Alongside this I'll rename parameters to match the Spanish naming the rest of the class uses. The node handlers and MarcaHijos and DesmarcaHijos take nodo, and Form_WindowKey takes tecla. That touches their definitions, where node.Tag(), node.SetImage and the key comparisons become nodo and tecla, and the lambdas in the constructor that forward the events. I have to be careful that a blanket rename doesn't also rewrite English prose in comments. Any code outside the class that touched bArrastrando or nodArrastrado directly, probably tests, must switch to the accessors or be driven through the handlers.

A test should show three things. Arrastrando() is false after tvVariables_StartDrag receives a variable or the root. It stays false when the node differs from the one last recorded as dragged. It is true only for that same class node. The test should also confirm that NodoArrastrado() reports the node chosen on mouse down. Beyond that, the project compiling with nothing writing to the fields from outside confirms the narrowing, and the save behaviour behind cmdGrabar_Click and the window keys should stay unchanged.